Today the PDB C-alpha reader only works through the program's global workspace. It fills a fixed-size molecule array, prints warnings to standard error and failure messages to standard output, and caps the atom count at a compile-time constant. It also drops the chain identifier, the insertion code and the model number, so multi-chain or multi-model files cannot be told apart. The reader should be usable as a library call: one path in, one structure out, with errors and warnings returned to the caller, a configurable atom limit, and those identifiers kept on each atom.

Right now `read_ca_file` takes a `molecule *` whose `filename` it opens with zlib and copies parsed atoms into `mol->atoms` until `MAX_ATOMS`. It returns an int `read_status` and zeroes `natoms` on a read error or too many atoms. Unreadable C-alpha lines produce an `fprintf` to stderr, `print_read_error` writes messages to a given FILE, and `read_molecules_ca` loops over the global `m[0]` and `m[1]` and sets `ma`. Nothing here can be called outside the two-molecule workspace. The caller cannot intercept messages or change the limit. `parse_ca_line` also never looks at column 22 or 27, and MODEL records are simply treated as other lines.

I want `read_structure(path, options)` returning a `structure` whose `atoms` vector holds `ca_atom` values, all inside a `pairfit` namespace. I could keep the status-code style and return a code with an out-parameter, since the existing `read_status` enum invites that. But then every caller still has to pair the code with a message, and an mmCIF failure deep inside `read_ca_cif` would have to be threaded back up. Throwing a `read_error` that carries a `read_failure` kind, the path and a ready message is simpler, and `fail_read` can be `[[noreturn]]`. The message text stays as today: "Couldn't open file …", "Error reading file …", and "Too many C-alpha atoms in file … (at most N)", where N now comes from `options.max_atoms`. Warnings go to an `options.on_warning` callback when one is set, with the same wording as before.

Exceptions mean `gzclose` would be skipped on the error paths, so I'll close the file from a small destructor-based holder created right after a successful `gzopen`. The CIF branch then just returns, and the holder closes the file. Since an error now throws, no partial atom list ever reaches the caller, which matches the old behaviour of zeroing the count on failure.

For the new fields, `parse_ca_line` takes the chain from index 21 and the insertion code from index 26, but only when the line is long enough and the character is not blank. A blank chain becomes an empty string and a blank insertion code a space. The model is not a per-line property, so it stays in the reading loop. It starts at 1, and a non-C-alpha line that is a MODEL record sets it to its serial number, or to the previous model plus one when no integer follows. The too-many check still fires before the push, when the count already equals the limit. The read-error check through `gzerror` still runs after the loop.

The mmCIF reader has to follow: it takes options and the output structure, throws instead of returning `READ_ERROR`, and fills the same fields from `auth_asym_id`/`label_asym_id`, `pdbx_PDB_ins_code` and `pdbx_PDB_model_num`. The header drops `read_status`, `read_ca_file`, `print_read_error` and `read_molecules_ca`, and turns `line_kind` into an enum class. Name buffers are sized from `MAX_NAME_LENGTH + 1`. Whatever called `read_molecules_ca` and printed read errors probably still needs moving to the new call; I have to check those callers.

Tests should pin `parse_ca_line` output including chain and insertion code, for example chain A on a line with one and blanks on one without. They should also cover model numbering across MODEL records with and without a number, the exact too-many-atoms message at the configured limit, the warning reaching the callback with its line number, and that opening a missing file throws the cannot-open kind.